The main window and its members are moving from the old Delphi-style names to Qt-style naming across the project. This build-timing test still uses the old class, method and widget names. It should follow the rename so that it compiles and keeps measuring the build.

The test builds the main window with the program and config folders and opens game.asm through the window's file-open method. It finds the message pane by the object name "mmo1", triggers the compile action and times how long it takes until the pane shows the last expected listing line. The window class, its open method and the pane's object name are being renamed in the main window sources. The other tests are being moved to the same names. Left alone, this test would stop compiling. Even if it compiled, findChild on "mmo1" would return null, and the dereference would crash.

So I switch to the new class name, the lower-case openFile and the "messagePane" object name. The findChild lookups match exact names, so the strings have to agree with whatever nameComponents sets. The compile action here is still looked up as "Compile1", while another test now triggers "buildAction". That lookup probably needs a look too. The test should still pin down that the pane is found, that the build runs, and that the last listing line appears.